Two problems with how the generator handles constants in the data blob. First, constants that the interpreter treats as equal but the node stores differently can end up sharing one blob entry. For example, (False, 1) and (0, True) compare equal, yet their type codes differ, so one of them is read back wrong on the node. Each should get its own entry unless the two really are the same constant. Second, the "no value defined for constant" error says nothing about where the constant is used, so the user cannot find the offending line.

Today `_get_blob_offset` goes through `blob_values`, skips entries that have a symbol, and returns the first entry whose value passes `PyObject_RichCompareBool` with `Py_EQ` against the key. Python equality is looser than the node's notion of identity. `False == 0` and `True == 1` hold, and tuple equality compares item by item with the same rule, so (False, 1) matches (0, True). The blob writer encodes each element with its own type code, so sharing an offset between them silently changes a bool into an int or the reverse. Swapping the operator is no fix. Identity comparison would stop legitimate sharing of equal strings and numbers built separately. Pushing a type code into the lookup key would ripple into `blob_key`.

So I want a small recursive comparison. It requires the exact same Python type first, which also keeps subclasses apart. For tuples and lists it checks that the lengths match and then compares each element the same way. For anything else it falls back to rich equality, still raising through `py::throw_error` when the comparison fails. NaN never equals itself, so such constants simply don't share an entry, which is harmless. Nested tuples and lists are covered by the recursion. A test should pin down that (False, 1) and (0, True) get distinct offsets, while two equal tuples of the same shape still share one.

For the undefined constant, `_calc_data_bl…` currently throws right away, using `in_function` when the `KivoUndefined` has a `KivoFunc` and a bare exception otherwise. I'll build the exception the same way but hand it to `place_at_first_use` with the key and the function before throwing. I still need to check that helper copes with a null function pointer. A test should confirm the thrown error carries a location.